The default font does not always come out as the Japanese Gothic it should. Its face name is given to GDI as bytes in the process's code page. The name reaches GDI correctly only where that code page is Shift-JIS. Elsewhere, for example under a Western locale or a UTF-8 process, GDI quietly picks some other font. That font may draw every Latin letter as the same box. Named faces passed in the Korean or Chinese character sets have the same problem, and enumerated face names come back in the wrong encoding. I want face names to reach GDI intact whatever the locale. When GDI substitutes a different face, I want a log line saying so.

Today CreateGdiFont calls CreateFontA with a char face name, and DEFAULT_FACE is a narrow literal "ＭＳ ゴシック". GDI reads those bytes in the process's ANSI code page. The literal's bytes only mean MS Gothic there when that code page is 932. On any other system the name is garbage, GDI falls back to its nearest match, and nothing in the library notices. EnumFontFaces has the same dependency in both directions. It copies faceName into a LOGFONTA and hands back elfFullName bytes from EnumFontFamiliesExA.

I want to stop going through the ANSI code page entirely. I'll switch to CreateFontW and EnumFontFamiliesExW and do the conversion myself. The library already knows its character set through GetCharSet. I'll map that to a code page: 932 for 0 and 1, then 949, 950 and 936. That way a program's face name is decoded the way the program meant it. One alternative is to keep the A functions and convert the default face to the ANSI code page. That would still fail wherever the ANSI code page cannot express the Japanese name, so wide calls are the only robust path. DEFAULT_FACE becomes a wide literal for the same reason.

I need a helper for each direction. FaceNameToWide converts with MultiByteToWideChar into a buffer of FONT_FACE_SIZE, then cuts the result to LF_FACESIZE. A null or empty name gives an empty string, which CreateFontWithFallBacks treats as "use the default chain". That check therefore becomes just name[0] != 0. If the conversion fails for any reason other than ERROR_INSUFFICIENT_BUFFER, the name is left empty. A too-long name is kept in truncated form, since the buffer's last slot is forced to zero.

FaceNameFromWide goes the other way for enumeration results. The subtle part is truncating to the entry size without splitting a double-byte character. I'll ask GetCharBytePositionKind about the last kept byte and drop it if it is a lead byte. Duplicate checking in the enumeration callback then compares the converted names. The '@' check for vertical fonts moves onto the wide name.

GDI never says it substituted a face, so on the first pass of BuildFontData I'll compare GetTextFaceW against the wanted name. The wanted name is wideName, or DEFAULT_FACE when that is empty. The comparison is case-insensitive with lstrcmpiW. On a mismatch I'll log "フォント %ls はないため %ls で作成しました" through a wide printf. That needs LogPrintfWide to exist in the logging code, so I should check or add it. Metrics stay on GetTextMetricsA, which is fine because only numbers are read from them.

Tests should pin several things. A nonexistent face still yields a handle and keeps its stored faceName. It also now produces the replacement log line, which must not have been there before. The default face must create without any replacement line. It must also actually be a Japanese Gothic. Distinct characters in a mixed Latin, digit and katakana string should get distinct glyph images in the cache, which rules out a box-only font. Ideally the drawn text should also match GDI's own rendering of the mapped Gothic at the same height and weight. On the test setup that Gothic is probably IPAGothic.